The main window's title does not show the maximised child window's title. It should read "frame title - [child title]", as the classic MDI frame did, and it should follow the child as it is maximised, restored or renamed. The status bar has no real idle "Ready" pane, because the text is only a transient message, and it has no keyboard lock indicators. Both should be present and reachable from the frame so that the window looks and behaves like the old application and tests can inspect it.

Today UpdateTitle writes the document's title straight into setWindowTitle, so anything about the active child is lost. UpdateTitle is also called only after the first editor opens, so the initial title depends on call order. I plan to keep the frame's own title (the model name, or the model name with the path in brackets) in a member, own_title_, exposed through ownTitle(). A private ApplyTitle then builds the visible title, adding the maximised child as " - [child]". In OnSubWindowActivated I connect the current subwindow's windowStateChanged and windowTitleChanged to ApplyTitle with Qt::UniqueConnection, so activating the same child again does not stack connections. A changeEvent override is probably needed to catch frame-level title or state changes. I also move UpdateTitle ahead of OpenEditor in Initialise so the own title exists before the first child appears. The Window menu's cascade and window list go through helpers from the new window_menu header.

For the status bar, showMessage("Ready") is wrong: the first temporary message wipes it out for good. A stretched QLabel named MessagePane gives a lasting idle text that passing messages cover and then uncover. A KeyLockPanes object built on the status bar supplies the lock indicators. Both get accessors. Tests should pin down the title with no child, with a maximised child, after restoring it, and after renaming it, and also that "Ready" comes back once a temporary message ends.